A profile has no way to say which character ROM its display uses. Everything assumes the European/Russian (Cyrillic) ROM, even when the module carries the A00 (English/Japanese) or A02 (English/European) ROM. There is also no per-profile choice to show a character the ROM lacks as a similar-looking one. I want each profile to keep its ROM and that look-alike choice, saved with the profile and read back. Profile files that already exist, in the database or in exchange files, must still save, export and import byte for byte as before.

Today, besides Name and Preview, ProfileRecord carries only the 17 fields listed in kProfileKeys. ReadProfileFields fills them from the current group, with Ost1, Ost2, SI and CountSpace defaulting to 2 when a key is missing. WriteProfileFields writes them in key order and wraps the texts. The CharacterRom enum is declared in a glyph header, which this header does not include. I'll move the enum into its own small header, core/lcd/character_rom.h, so the profile record can hold a ROM without pulling in glyph tables. Then I'll add Rom, defaulting to Cyrillic, and LookAlikes, a one-byte flag defaulting to 0. The defaulted operator== covers both without further work.

The compatibility requirement rules out simply extending kProfileKeys to 19. That would write two new lines into every group on the next save. So I'll keep the new keys in a separate kOptionalProfileKeys list and write them after the 17, and only when the value differs from its default. There is a catch: once a group holds Rom = A00, setting it back to Cyrillic and skipping the write would leave the old line, and the old value would come back on the next read. So a key the group already holds is always rewritten. To tell whether a key is present, I can read it as text with a default that no stored value can contain, such as a line break. On reading, a missing key gives the default. Rom is matched by name without regard to the case of A–Z, and anything unknown reads as Cyrillic. That includes a value wrapped in [String] markers, because Rom is not a wrapped text. LookAlikes keeps the low eight bits, the same as the other one-byte fields.

Tests should pin down several things. The reading cases need to cover a missing key, mixed case, surrounding spaces, an unknown name like A01, an empty value, a wrapped value, and 257 for LookAlikes. Writing should emit only the non-default keys, in order. Resetting to the defaults should rewrite keys that are already present. Files that already exist should save, export and import unchanged. The header comments need to describe the new keys and their defaults.